Double-clicking a picture label in the project editor does nothing today, so there is no quick way to look at a chosen picture. Double-clicking should show it. Tests or embedders should be able to supply their own viewer. Without one, the desktop's default program for that file should open it.

DialogLauncher already holds the openers for the project dialogs and is reachable from every tab through the context. That makes it the natural home for "show this picture", so the media rows don't each need to know about the shell. I'm adding an optional viewer callback, stored next to openers_ and set through a setter. showPicture calls the callback when one is set. Otherwise it falls back to platform::services().shell->ShellOpen(file), which matches the header comment about the desktop's program. I'm keeping the viewer injectable rather than always calling the shell, so that tests don't launch external programs.

An empty file name returns early. Without that, a double-click on a row that has no picture would hand an empty path to the shell. Missing files are probably left to the viewer or the shell to report.

The header needs std::string and the PictureViewer alias. The media tab's double-click handler still needs to route picture objects here.

Tests should check three things: an injected viewer receives the exact file and parent; an empty name reaches neither the viewer nor the shell; and with no viewer set, ShellOpen gets the path.